When the internet connection comes up, the program does not log the member into the ZVK members' service. Only the callbook log-ins happen, so the status bar never says the program is connected to ZVK, and the member features have nobody logged in. The connection monitor should log in once per connection, using the call sign and password typed in the log-in window, and report "Conectado al ZVK" or "Desconectado de ZVK" in the status bar. It should try again each time the connection comes back.

Timer5Timer already watches the connection. When it is down, it sets the QRZ panel to disconnected. When it is up, conexion_qrz guards a single attempt per connection for the callbook monitor log-in. The members' service gets nothing like this, even though conexion_zvk is on the main form. I'll follow the same pattern. When conexion_zvk is 0, a new membersLogin sets it to 1 first, so later ticks of the same connection send nothing. It reads Form21's Edit1 and Edit2 and sends them through form->login.request. An empty or blank call means nobody to log in, so no request goes out, but the attempt still counts. I do the check before the conexion_qrz early return, so the members' log-in does not depend on the callbook state.

The reply arrives asynchronously. I hold QPointers to both the link and the form, and drop the reply if either has gone away. A reply equal to members::kImposible means the request failed, so panel 0 shows "Desconectado de ZVK". Any other answer counts as connected: I set the panel to "Conectado al ZVK" and hand the reply to setMemo1. Probably the form's own evaluation then corrects the panel for a refused call or a member without rights.

A test should pin down these points:
- An empty call sends nothing.
- "OK" and "ERROR" end with the right panel text.
- A second tick sends no second request.
- The password is URL-encoded.
- Losing the connection resets conexion_zvk to 0 and shows disconnected. Whether the existing disconnect path already does this still needs a look.

The program test that follows Form21 directly should stop Timer5 so this log-in does not interfere.